The plain HTTP GET only runs as one blocking call, so a caller that wants several picture fetches in flight at once cannot use it. The same logic should be usable by such a caller, while the existing blocking calls keep working unchanged.

Today PerformPlainHttpGet does everything in one call. It builds a TransferRequest with HTTP/1.0, the address, an optional total timeout and the stop token, hands it to RunTransfer, and turns the TransferResult into a PlainHttpGetResult. That last step marks a time-out, copies the effective URL and location only when the transfer was not stopped, and moves over the status and body. The picture fetch is being reworked into an exchange object whose requests run under a transfer set. Its plain fallback therefore needs the request and the result mapping separately. RunTransfer has to be left to the caller.

I split the function into two halves, one that builds the request and one that maps the result. PerformPlainHttpGet then just chains the two around RunTransfer, so its behaviour stays the same. The alternative is to have the exchange build its own TransferRequest, but that would copy the http10 and timeout setup. The header needs to include curl_transfer.h for TransferRequest and TransferResult. The WinHttp fetch gets the same two-halves treatment. A test should check that a stopped result leaves the effective URL and location empty, and that a timed-out result sets timedOut.